The DIFAL/FCP partilha values are accumulated but never written out: the E300 group for the interstate ICMS partilha does not appear in block E. In addition, two documents with the same number in different series or branches (filiais) are collapsed into a single E316 obligation, so the amounts due are understated.

What is wanted: block E emits one complete apuração per destination UF, with one separate obligation per document.

Today, `AcumularPartilhaDifal` fills E310 per UF, E313 per document and E316 keyed by (UF, DOCTO, COD_OBRIGACAO). It uses `try_emplace`, so if a second document with the same number comes from another series or filial, its obligation is silently dropped. Because the document number alone does not identify the document in the ERP, I add FILIAL and SERIE_ERP to `TPartilhaDifal` and widen the E316 key to (UF, FILIAL, SERIE, DOCTO, COD_OBRIGACAO). Tightening the key is better than summing colliding entries, because each obligation carries its own document date.

I then declare `GerarApuracaoDifal`. It emits one E300 group per UF in UF order, and nothing when the summary is empty.

- In the company's own UF, the DIFAL debit goes to the ICMS apuração (E111). Here it appears as an other-credit (E311), along with each document's sender share (E313).
- In the other UFs, E316 lists the obligations to pay.

The E310 layout differs before 2017. Tests should pin down the empty-summary case, the UF ordering, and two documents sharing a number in different series producing two E316 lines. Existing block-E expectations (E990 counts) probably need a look.